The post window that carries events is becoming a message-only window, so it will no longer sit among the top-level windows where every broadcast visits it. Redirecting a class of a still-existing window (RedirectClass) finds windows only through EnumWindows, so it would miss a message-only window of that class. Such windows need to be found too, so their class can still be pointed at the new procedure.

RedirectClass fills a ClassSearch by calling EnumWindows with FindWindowOfClass. That callback keeps the first window owned by this process and module whose class matches the name. EnumWindows visits only top-level windows, and message-only windows hang under HWND_MESSAGE, so a post window made message-only is never found. SetClassLongPtrA is then never called for it. The tests elsewhere now expect the post window under HWND_MESSAGE and not among the top-level windows, so this lookup has to follow.

I keep the EnumWindows pass and add a fallback that runs only when it found nothing. The fallback walks FindWindowExA(HWND_MESSAGE, previous, name, nullptr) and sends each candidate through the same FindWindowOfClass check, so the process and module filter stays in one place. It stops as soon as found is set, or when FindWindowExA returns null. The class name already narrows the walk, but the callback still filters by owner, because another process can have a message-only window of the same class. The comment on FindWindowOfClass should no longer say "top-level". A test should confirm that a message-only window of the class gets the new procedure.